With thousands of large stage characters, the per-step walks stall on memory one character at a time. The collision pass in AttackPasses, which gathers each side's characters, is one of these walks. It should stop waiting on each character in turn while keeping its order and results exactly as they are now.

AttackPasses adds the player first and then walks m_lstChara by index. It calls Live(i) on each entry and passes any live character to add, which reads its fields. Each character is big, so every iteration waits on a cache miss before it can test anything. Elsewhere the list is getting a fixed lookahead, cObjList::kAhead, along with PrefetchWalked, which asks the processor for the lines the walks read. I'll reuse both here. Peek(i + kAhead) returns the entry that far ahead, removed or not, or null past the end, so the bounds check is already handled. PrefetchWalked reads nothing of that entry, so it is harmless on a removed character.

I'll keep the loop shape and not switch to WalkAhead. The body is a plain index walk that needs no WalkScope change, and it must keep its current order and its player-first handling. The loop gains only braces and the one prefetch line. A test should confirm that the collision results and their order are identical to before, including with removed entries in the list.